The PAUSE code does not follow the formatting style that the rest of the runtime library is moving to. Function bodies open their brace on a separate line. Lines wrap well before the width used elsewhere. Short `if` bodies sit on their own lines. This makes the file look different from its neighbours and produces noise whenever the formatter runs over the tree. Please bring this file into line with the project's current layout so the library reads consistently. Its behaviour must not change: the PAUSE prompt, background waiting, answer parsing and exit all stay exactly as they are.

Right now the file uses an older layout. `is_socket`, `end_pending_terminal_output`, `wait_in_background`, `answer_continues` and `for_pause` each open their body brace on a line of its own. Single-statement `if` bodies such as `continue`, `break`, `return false` and `return` sit on separate lines. The `printf` in `wait_in_background` that names SIGTERM and the process id is wrapped even though it is short. None of this is wrong, but the other runtime files are being laid out with attached braces, a wider column limit, and short bodies kept on the line of their condition. Those files include the GERROR/PERROR code, the unit-block management and the OPEN keyword table. This file should match them.

I want to get there by running the project's formatter over the file rather than editing by hand. A hand edit would drift from what the formatter produces, and the next formatting pass would then churn the file again. With the whole tree formatted by the same rules, later behavioural changes stay readable, because they are not mixed with whitespace moves.

One spot needs a careful look. `wait_in_background` declares `struct sigaction sa {}, old {};`. The formatter splits this awkwardly: the empty braces of `sa` open on the declaration line and close on the next, followed by `, old{}`. It looks odd, but it is still the same declaration, with both objects value-initialised. `sa.sa_handler`, `sa_mask`, and the saved `old` handler that gets restored are unaffected. I could fence it off from the formatter or split it into two declarations. I leave the formatter's output as it is, so that a later formatting pass reports nothing left to change and I make no hand-edit exceptions. The same goes for the one-line loops that trim blanks from the answer in `answer_continues`. Their conditions and the `starts_with` check against "CONTINUE" are untouched.

No logic moves. The order of units searched in `end_pending_terminal_output` (6, `FOR_UNIT_TYPE`, 0, `FOR_UNIT_PRINT`) stays the same. So do the `answer_max` limit of 79 characters, the EOF handling, and the `for_exit` call with zero. The other files are formatted in the same pass, so nothing outside them needs adjusting. The formatter configuration itself probably needs to carry the new settings so the result is reproducible; I still have to check that.

For verification, the build has to succeed and the existing tests covering PAUSE must pass unchanged. That means the foreground prompt accepting any blank-trimmed prefix of CONTINUE regardless of case, end of input leading to exit, and the background path printing the kill hint and waiting for SIGTERM. A formatting check over the file should then find nothing left to change.